Rewriting a file a script already wrote can eat into the free space the game keeps for its own saves, settings and scores. A rewrite builds its new file beside the old one, but the ledger charges nothing while the new file stays within the old file's room, so the reserve is never checked. Separately, any script whose charges stay within its share of the reserve skips the free-space check entirely, even for its own writes. The reserve should be judged by what a write actually adds to the disk. Only the game's own whole-file writes made for a script should keep the share exemption.

Today RefusalOf hands CPScriptDiskRoom::Refusal only the old and new charged room of the file. Refusal returns nothing as soon as Cost(key, was, now) is zero. In CappedWrite, a rewrite's writing.Charged(...) stays within what the old file was charged, so cost is zero and the reserve check never runs. Yet the bytes really land on the disk in a second file next to the old one, so a script can rewrite large files repeatedly on a nearly full disk and leave the game less than diskReserveBytes free.

ReserveRefusal also waves through any charge up to the script's even share of the reserve, whatever the disk holds. That exemption exists for the few kilobytes of saves and scores the game's own functions write. It should not cover arbitrary script writes. I want it narrowed to a game function's whole-file write, which arrives through MayReplace.

So the reserve needs its own measure beside the ledger's cost: how much the written file grows on disk, plus whether the write is a game file. I'll carry this in a small struct, SPDiskGrowth {bytes, gameFile}, passed through Refusal into ReserveRefusal. Refusal keeps the own-bound check for a nonzero cost and the total check for cost > 0 only. The reserve check then runs whenever growth.bytes > 0 and compares free space against growth.bytes + diskReserveBytes rather than against cost. I considered making the ledger charge rewrites, but that would double-count against the caps: the old file's room does come back once the new file replaces it.

The callers each supply their growth. CappedWrite uses RoomOf(after) - RoomOf(end), the rounded room the handle's own file gains, which also covers a rewrite's fresh file. OpenRefusal creating a new file passes one block, RoomOf(0), as both charge and growth. CappedSeek passes zero growth, because seeking writes nothing, so it is never held to the reserve; its cap and total checks are unchanged. MayReplace passes the whole new file's room with gameFile set, since that file sits beside the old one until it replaces it.

The header's comment on the reserve rule needs rewording to match. The test table needs a file column and a growth column, with cases that pin down:
- a script's own small write on a full disk is now refused;
- a rewrite charged nothing is refused when free space minus its growth falls under the reserve, and passes when it doesn't;
- a game-file write within the share passes on a full disk;
- a game-file write past the share is held to the reserve exactly at the boundary, 800 free refused and 801 free passing.